The updater builds its HTTP clients in three separate places. One is the check path in check_for_update, another is the download code, and the third is a copy inside the fetch tests. Each copy sets the updater's CA file by hand, so they can drift apart. I want one shared way to get the check and the download client of an updater, usable from the library and from tests, so the trusted certificates are always applied the same way.

Right now check_for_update builds check_options from updater.base, copies updater.ca_file into it, and constructs an HttpClient. The download code has its own download_client that does the same with download_options, and FetchTest has its own check_client helper that repeats the pattern using the server's base URL and the site updater's ca_file. Three copies of the same three-line setup means a future option added to one could be missed in the others. The test copy also builds from the server base instead of the updater's base, so it may not match what production does.

I'll add an internal client_of helper that takes the options, applies the updater's ca_file, and returns the client. On top of it I'll expose check_client and download_client together in the update header, with one comment covering both. That means moving download_client out of the download header and source. check_for_update then calls check_client, and the tests call check_client(site.updater()). Callers of download_client probably include the download header, so any that don't also pull in the update header need a look. The manifest-limit test should still pass exactly at kManifestLimit and fail one byte over, now through the real client.